In the survey answer windows, the "Küsimuse valik" button offers questions with no regard to which survey is chosen, so users have to hunt through every survey's questions. When a survey is set, its own questions should come first, with "&Näita kõiki" to widen the list to all surveys. The question list (TfKysitlusteVastused) should also take on the survey of the question picked.

Today both TfKysVastusKoond and TfKysitlusteVastused call chooseFromList on the question combo. That picker knows nothing about the survey selected in the form, and after a pick it gives back only the question, not the survey it belongs to. I'll give TdmVastused a PickQuestion method. It lazily builds a dataset that joins KYSIKYSI to KYSITLUS, so every row carries both the question and its survey name, and it hands that dataset to ui->selectRecord as a RecordChoice. When forSurvey > 0 it turns on filterMode with an extra condition on KysitlusID and a "&Näita kõiki" caption. On OK it returns the key and reads KYSITLUSID from the current row. I'm putting this in the data module, not repeating it in each form, so both windows share one query and it can be tested without widgets.

There are some edge cases. With no ui, a cancelled choice or an empty key, it returns false and the form leaves its values alone. The header needs an m_surveyQuestions member. TfKysitlusteVastused should set m_survey from the returned survey before it sets the question. The test should pin down three things. First, with survey 1 the filter is on, the condition and caption are correct, and the survey and question come back. Second, with survey 0 there is no filter. Third, a cancel returns false.